Raising a state vector to a power from Python always sets up a Ctrl-C scope, even for tiny vectors where the call takes well under a millisecond and the scope's system calls cost more than the work itself. I want `__pow__` on state vectors to skip the interrupt scope when the result is small, and to stay interruptible when it may run long.

Right now `bound_class::def` has one overload taking a plain `Runs` value, which goes through `wrap_call<T>` with that mode. It also has a catch-all overload that forwards anything else straight to `py::class_::def`, guarded only against `F` being `Runs`. `RunsLongWhen<When>` already exists, and `wrap_call` already accepts a hold and a `when` predicate. But binding a method with a `RunsLongWhen` would fall into the catch-all: the predicate would be treated as the function and the real callable as an extra. So I add a `def` overload taking `RunsLongWhen<When>`. It calls `wrap_call` with `Runs::long_`, `call_detail::NoHold{}` and the moved-out `may_run_long`. I also exclude `RunsLongWhen` from the catch-all through a small `is_runs_long_when` trait, so overload resolution can't pick the wrong one.

On the state-vector side, `__pow__` gets a predicate that estimates the size up front. It returns true when `k` or the size alone exceeds the limits, or when size^k (computed in double to avoid overflow) does, or when the largest photon count times `k` does. A test should check that small powers still compute correctly, and that a large power still goes through the interruptible path.